The highest compression level of the LZ encoder still parses greedily or lazily. At each position it takes the best-looking match and looks at most a step or two ahead. For data where a shorter match now leads to cheaper old-distance or repeat codes later, that leaves ratio on the table. Level 5 should search for a near-minimal-cost sequence of literals and matches over a window. It should use per-byte literal prices and track the old-distance state along each candidate path. It must still respect filter record boundaries and emit tokens exactly as the existing encoder does.

Right now every level runs the same greedy-plus-lazy loop in parse. Levels 4 and 5 differ from the lower ones by using the binary tree, a lazy depth of 2 and a last setting of 4096, and level 5 also by chain depth and nice length. Literals are priced with one averaged litCost, which estimateLiteralCost derives from the byte histogram. The score functions (longScore, shortScore, repScore) compare a match against len times litCost. That works for picking one match at a time. It cannot see that taking a length-2 rep now, or a literal, leaves rep[0] in a state that makes the next match much cheaper. The lazy lookahead only catches a small slice of those cases.

I'll add an optimal flag to LevelParams and turn it on only for level 5. That level gets chain 64 and nice 128 so the cost stays bounded, since every position is now searched. When the flag is set, parse hands off to a new routine. It works in chunks of up to 4096 bytes, with one node per position holding the cost, a back pointer, the len/dist, and the resulting rep[4] and lastLen state. The path is a forward relaxation. Each position relaxes a literal and then every codable length of every candidate. The candidates are the four old distances, the head2 short pair, the head3 hash, and the tree results, whose lengths are taken with a running lower bound so shorter tree hits are not re-relaxed. I carry state per node, not per path, so this is an approximation of optimal and not exact. That is the usual trade-off and far cheaper than keeping several states per node.

Costs have to mirror what pushMatch actually emits, or the path will promise codes that replay cannot produce. So kindOf copies pushMatch's choice order: repeat-last if lastLen is nonzero and both len and d match rep[0]; then an old distance up to kMaxRepLength; then a short pair for len 2 at distance 256 or less; otherwise a long code within 3+lengthBonus and 258+lengthBonus. applyKind updates the state the same way pushMatch's rep rotation does. I still need to confirm that pushMatch really uses this order and rotation. matchCost turns the existing scores back into costs by subtracting them from len times litCost. Repeat-last gets a flat 4 bits. For literals I add a litPrice table in estimateLiteralCost, clamped between 1 and 12 bits.

As for edge cases, filter specs start at byte offsets, so a chunk must not cross the next spec's start. Records are pushed when p reaches a start, and n is clamped to the barrier. Matches are limited to n - i, which keeps them inside both the chunk and the barrier. Old distances that are 0, beyond the backward range or kMaxDist, or duplicates of an earlier slot are skipped. Insertion has to stay in step. I call ensureInserted at the chunk start and insert each position exactly once as I visit it, guarded by insertedUpTo equal to the position and at least four bytes left. head3 is read before the insert so it does not match itself. The hash-3 candidate also requires d below 0x2000, as the greedy path probably does.

A long match at or beyond nice ends the chunk at i + reach. The positions it covers are never visited or inserted, and the next chunk's ensureInserted fills them in. reach is reset per position after the literal, so only matches found at the current position count.

Replay walks the back pointers from stop to 0 and calls pushLiteral or pushMatch forward, so pushMatch recomputes each code and updates rep and lastLen itself. Tests should check that level-5 output round-trips through the decoder, including with filters and with data longer than one chunk. Level 5 should also not compress worse than level 4 on typical inputs, and highly repetitive input should hit the nice cutoff without going out of bounds.